The TCP/IP discovery tests create their simulated modules as locals inside each test body. The discovery responder lives on the fixture and keeps an I/O thread that relays traffic to those modules. When a test returns, its modules are destroyed while that thread can still reach them, which makes the tests racy and unreliable. The modules need to stay alive until the responder has shut down.

Right now each test builds a tfsim::Module on its own stack, for example `sim` with address 0x06, or `first`, `second` and `third`. It then registers an answer via `responder->answerFor(...)` and `responder->add(...)`. The responder is a `std::unique_ptr` member of the TcpipDiscovery fixture, so it is torn down after the test body ends, and by then the locals are already gone. Its I/O thread relays to those modules and can touch freed objects in that window. The fix is to let the fixture own the modules and declare them before `responder`. Members are destroyed in reverse order, so the responder, and probably its thread, goes away first.

I'll keep the modules in a `std::deque` and not a `std::vector`. `emplace_back` on a deque never moves the elements already stored, so the references the tests hold, and whatever the responder keeps, stay valid when a test adds a second or third module. A small helper, `module(address)`, emplaces a module and returns a reference. That keeps each test to a single line per module. Any other test in the file that still makes local modules should switch to the helper as well. The existing expectations stay unchanged. What these tests should pin down is a clean teardown with several modules registered.